Text files and HTML pages are taken in as raw bytes and treated as Windows-1250. A file saved as UTF-8 or UTF-16, or a page declared in ISO-8859-2, windows-1252 or a similar set, yields garbled words and descriptions. We want such contents turned into Windows-1250 before words and descriptions are taken from them. A byte-order mark decides first, then well-formed UTF-8, then a page's declared character set. Characters the code page lacks become '?'. Anything that cannot be identified stays exactly as read, so plain code-page files do not change.

The codec today converts between UTF-8 and Windows-1250 (Utf8To1250, Cp1250ToUtf8) and has AsciiRun for skipping plain ASCII. Nothing decides what a file's bytes actually are. The text parser and the HTML handler pass contents on untouched, so a UTF-8 "zelená" reaches the word list as two code-page letters. I need three things. First, a check that says whether bytes are well-formed UTF-8, whether they hold anything beyond ASCII, and how long they are without a sequence cut at the end. Second, a decoder for contents that honours UTF-8 and UTF-16 marks. Third, a way to convert a named character set into the code page.

For the UTF-8 check I want a lead-byte table following the well-formed sequence rules. It excludes overlong E0 and F0 forms, surrogates under ED, and anything above F4 8F. Bytes like C0 or FF never lead. The check should stride through ASCII with AsciiRun, since most text is ASCII. The risk is at the block edges, so the test puts a two-byte character and a lone 0xE1 (Windows-1250 "á") at every offset from 0 to 39 against 'a'/'b' padding, and ends each case with a three-byte sequence cut at the end, after 'a' padding. It asserts well_formed, non_ascii and the complete length, and that pure ASCII reports no non-ASCII.

The cut sequence matters because MaxReadBytes can stop a read in the middle of a character. Only a lead among the last three bytes whose continuation so far fits, and which needs more bytes, counts as cut. Then the contents still count as UTF-8 and the partial bytes are dropped. A Windows-1250 file ending in "dě" (0xEC) looks like a cut lead, but the file has no other non-ASCII. Requiring non_ascii before choosing UTF-8 probably keeps such a file as read, and the parser test covers that case.

UTF-16 with a mark is decoded unit by unit. Letters in the code page map through FromCodePoint. A surrogate pair is one character beyond U+FFFF and becomes a single '?'. So does a lone high or low surrogate. A trailing odd byte or a pair cut by the end is dropped. A big-endian NUL must survive as a real '\0' byte, and a bare mark gives an empty string. The test lists those cases one by one.

For declared charsets I could reach for iconv for everything, including UTF-8. But iconv would reject a sequence cut at the end, and it is slower than the ASCII stride. So UTF-8 and windows-1250 map to the own codecs. EncodingOfCharset trims spaces and quotes and returns kUtf8 or kCodePage, or nothing for other names. Only other names go through iconv into WINDOWS-1250//TRANSLIT-free output, with '?' for what cannot be converted. iso-8859-1 is read as windows-1252, the way browsers do, so 0x93/0x94 stay curly quotes. A name iconv does not know gives nothing. So should names carrying a "//" suffix or path-like characters, because a suffix would change iconv's behaviour. The exact allowed character set for names still needs settling. An empty input returns an empty string rather than nothing.

The parser must decode before cutting the description and words. The HTML handler must prefer a mark, then well-formed UTF-8 even under a code-page label, then the meta charset. Their tests live in the other test files. Here I add <optional> for the nullopt expectations and cover koi8-r and windows-1252 letters outside the code page turning into '?'.